The journal tests check several scenarios two or three times. The "unsaved" case, a No answer to the restore question, the question's buttons, a shut-down while the restore question or a download box is open, a link to an endless device, and links placed at the journal's name after start-up each appear in more than one test. The fake journal file also keeps an "unreadable" mode that the remaining tests probably no longer need. I want each behaviour pinned in one place, with comments that say where the dropped cases are covered, so the suite is shorter and easier to maintain.

The table in KeptWhileRecordsAreUnsavedAndRemovedOnceTheyAreNot starts with an "unsaved" row: nothing happens after the download, and the journal still holds the two records. Its header comment already hands some ends to other tests. Keeping unsaved records through a signal is the damaged-journal table's job, so I drop the row and extend the comment to name that table. The other rows test what saving, loading and more records do, and they stay.

In LeftOverRecordsAreOfferedBeforeTheLinkOpensAndDamageIsKeptAside, I drop the row for a clean journal answered with No and the check that the question uses YesNoDefaultYes. I take these to be covered elsewhere, probably by the crash or signal end-to-end tests. I still need to confirm that the No answer and the default button are each asserted somewhere else, because this was the cheapest place to check them. Everything else in the table stays: the torn last record, damage kept aside, and the empty and header-only journals.

AShutDownInANestedLoopIsFinal has two parts I can drop. One is the "a box of the download" case. The other is the block after the loop that ends the program while the restore question is open and expects no port open and the journal rewritten to H plus the one record. I extend the header comment to say that the start-up question belongs to the signal end-to-end test. That test has to check both that the port stays shut and that the journal is rewritten whole, because that is where the assertion will live from now on. The cases that stay show that a shut-down in a nested loop stays final.

The file-system test currently has a separate case for a link to /dev/zero. The fake's read ignores its limit, and the real read limit is probably tested elsewhere, so the symlink-to-the-operator's-file case is enough to show that a link is moved aside as it is. The separate test LinksPutThereWhileItRunsAreReplacedNotFollowed repeats most of WhatStartUpCannotRead. I fold its download half into that test. Before the download, I remove whatever sits at the name and put a link to the victim file there. Then I check that the download writes a regular file containing H plus E("a\r\n") and leaves the victim's contents alone. The header comment gets "also over a link put there after start-up". The old test also put links at the name and at name plus ".new" during the restore question. That path is no longer covered here, so I need to check that a restore-time replacement is tested somewhere before I let it go.

The two keptAsIs checks in the middle of each case are also redundant, since the check after the second put still shows the aside copy was not disturbed. I do have to think about the link I now place at the name: for the pipe and folder cases it is created after the first aside, so it must not break the later file->remove() and c.put() steps. I will run each case to make sure "aside-2" still appears.

The fake JournalFile loses its unreadable string. Its read now just returns bytes, and moveAside no longer clears that field. Before I remove it I must search for any remaining test that sets unreadable, because those tests would stop compiling, and a read error in the fake would need another source. The class comment is updated so it no longer mentions the mode.